During an ear test, the results can include moments when the tone was not actually reaching the listener. Examples are the audio server dying or hanging, the stream moving to another device, or a one-ear test that began on headphones and now plays through the speakers. Those samples are recorded as if the listener heard nothing, which reads as hearing loss. When this happens, the session should stop and discard that ear's samples, then start the ear over on resume. It should also tell the user why. A one-ear test must not resume until headphones are back.

Right now EarTestSession only checks controller_->isRunning() before it takes a press, and addResult() stores whatever getResult() returns. A running clock does not prove the output is playing. The stream can fail or move, and the only notice the session gets from the controller is testFinished(). The route is never looked at either, so a single-ear test keeps going after the headphones are unplugged. Pausing also leaves a held button counted as held. The controller side is getting confirmPlaying() and a testOutputFailed(reason) hook on TestControllerDelegate. I'll use confirmPlaying() in both pressHearingButton() and addResult(), so that sampling stops by itself once the output dies.

I'll override testOutputFailed in the session. It releases the button, resets the controller, clears results_, marks the session paused and emits a new outputInterrupted(reason) signal that the screen can show. I chose to throw this ear away and start it again rather than cut it at the failure point: the controller has no way of knowing what the listener heard since the last check. For headphones, start() records startedOnHeadphones_ for ears other than Both and connects to AudioOutputRoute::routeChanged. When followOutputRoute() sees the session is unpaused and no longer on headphones, it pauses the controller and goes through the same failure path. resumeTest() refuses while the headphones are missing and emits outputInterrupted again. A test begun on speakers never counts as unplugged, so moving to speakers is not treated as a loss. The paused_ bookkeeping goes into setPaused() so the signal fires only when the state actually changes. pauseTest() now releases the button first.

Tests should pin down that a press or a periodic sample is refused once the output has failed, and that a failure clears the samples and restarts progress. A one-ear test that loses its headphones should pause and refuse to resume until they return. A both-ears test should ignore route changes.